When a user picks "CTF with bots" as a new game type and launches straight away, the server starts with the plain CTF default rules, without the total-freedom rule the bot modification is meant to be played with. Loading a saved configuration that holds no rule values does add total freedom, so the same game type launches differently depending on how it was chosen. A freshly chosen game type should launch with exactly the rules of an empty configuration, for the bot game and for every other team game type, so the first launch already behaves as expected.

Today TCTFBotsQuakePlugIn inherits its constructor from TCTFQuakePlugIn, so a new instance starts with whatever rule flags the plain CTF plug-in sets, which is kCTFDefaultRules. Only its LoadOptions override adds kCTFTotalFreedom, and only when the loaded flags equal the bare defaults. A plug-in that is activated without going through LoadOptions therefore writes the plain default teamplay value, while one loaded from a configuration without values writes the default with bit 11 set. The two paths disagree, and it is the fresh path that is wrong.

I want the defaulting rule in one place. A small private static, BotRules, maps exactly kCTFDefaultRules to kCTFDefaultRules | kCTFTotalFreedom and returns any other flags unchanged. The new constructor forwards to the base constructor and then sets the rule flags to BotRules(kCTFDefaultRules); LoadOptions calls the base loader and then applies BotRules to what it read. I prefer doing this in the constructor over overriding Activate, because the plug-in should simply begin in the state an empty configuration describes, whatever happens to it next, and the header comment can say exactly that. Keeping the condition in one helper stops the constructor and the loader from drifting apart again.

The edge case to keep is that rules the user chose deliberately are not touched: only the exact bare default gets total freedom added, so a stored non-default combination survives loading as before. EditRules stays as it is.

The test should pin the agreement for all team game types, not just the bot one, since the promise is general. For each of CTF, CTF with bots, Team Fortress, HH and Varimix I build one plug-in and activate it, build another and load it from a registry key that stores nothing, inside a registry sandbox and with a recording starter in server mode, and expect both scripts to equal the same literal lines. Writing the expected lines out, such as "teamplay 4072" for the bot game against "teamplay 2024" for plain CTF, guards the actual values rather than just the equality of two possibly wrong outputs.